The Excel open dialog reads a new workbook on a helper thread through a roundabout path: a stored reading function, a shared box holding a pointer, and a move afterwards. The handoff to the reader should be plain and direct, with the same loading behaviour.

Today TOpenExcelDlg keeps a std::function member, ReadWorkbook, that creates a workbook with TExcelReader::NewWorkbook and opens it. LoadDataFile copies that function into the RunLongLoad lambda and fills a make_shared<unique_ptr<TExcelObject>> box on the helper thread. If the load succeeds, it moves the box's contents into Reader->AdoptWorkbook. The indirection exists only because the reader owns its workbook through a unique_ptr, and a unique_ptr cannot be captured by the lambda and used afterwards. If TExcelReader holds ExcelObject as a shared_ptr and AdoptWorkbook takes one, the dialog can create the workbook up front. The lambda opens it, and the dialog then passes the same pointer to the reader. The ReadWorkbook member and its functional, memory and TExcelObject declarations in the dialog header can then go.

NewWorkbook can keep returning unique_ptr, because that converts to shared_ptr. LoadFile's assignment to ExcelObject probably still compiles, but I need to check it. When RunLongLoad returns false, nothing is adopted and the reader keeps its old workbook. The lambda's copy keeps the new one alive while the thread holds it. A test should confirm that a failed load leaves HoldsFile and the sheet names unchanged, and that a successful one leaves the reader holding the file.